The pixel-count cap in the native CMYK render path has a generic name that reads like a project-wide image limit, although it only bounds this path's ink-plane rendering. It should be named for that scope so nobody mistakes or reuses it for an unrelated limit. Behaviour must not change.

Right now the file defines kMaxPixels as 1 << 30. renderNativeCmyk uses it right after building the output surface: if the rect is empty, or its area is strictly greater than that cap, it returns the empty surface without banding. The cap sits next to kInk, the five channels (C, M, Y, K, alpha), so it really bounds ink-plane work, but the bare name suggests a global image-size limit. That invites someone to reuse it, or to confuse it with a similarly named limit elsewhere, which I still need to check.

I'll rename it to kMaxInkPixels and leave the value, the 64-bit type and the strict greater-than test exactly as they are. That makes this a pure rename. Changing the value or moving the cap into a shared header would change behaviour or widen its scope, and neither is what I want. I need to grep the file and the project for any other uses of the old name so nothing is left pointing at it. No new test is needed, but an existing check should still pass: an oversized rect yields an empty surface, and a rect whose area equals the cap is still rendered.